Dropping or opening a folder that holds no PNG files directly inside it adds nothing to the list, and nothing else happens. The user is left wondering whether the folder was read at all. The log should name each such folder, in the order the folders were given.

Today SortIncomingFiles handles a readable folder by taking FilesInFolder with kPngExtension and appending the result to ListEntries. It then continues, and an empty result is simply lost. A folder that cannot be read falls through and is listed as it is, so the case that slips through unnoticed is only the readable one with no PNG files. I want SortIncomingFiles to record such folders, so that the window can log them after appending the entries. I add a FoldersWithoutPng vector to TIncomingFiles, because SortIncomingFiles itself writes no log. The check goes inside the `!unreadable` branch, so an unreadable folder is never counted as empty.

In the form, OpenFiles needs to hand the vector to a logging step after the list is appended. A test should use a folder holding only a text file and a subfolder named like a PNG, plus an empty folder. Given in mixed order with a folder that has a real PNG, only the two PNG-less folders should come back, in the order given. ListEntries should still hold just the real PNG.